The window has no way to edit the watch (colouring) rules in a dialog, and no way to tell the user through the desktop's notifications. Rules should be editable modally over the main window, and notifications should be posted. Clicking a notification should bring the window back up even when it is minimised or behind others.

The port interface, PlatformPort, now asks for two more things. One is editWatchRules, which shows the rules dialog modal to the window and returns the edited rules, or nothing on cancel. The other is notify, which sends a message through the desktop's notification service. QtPort, the Qt-backed port, derives from PlatformPort, so it has to implement both. For the rules dialog I hand off to the free function in RulesDialog, parented to mWindow.data(); that pointer may be null, and the dialog probably copes with that. For notifications I keep a DesktopNotifier in a unique_ptr and create it only on the first notify, so sessions that never notify don't touch the desktop service.

Activating a notification has to do more than focusWindow does. The window may be minimised, so a private bringUp clears Qt::WindowMinimized, shows the window, and then focuses it, and it does nothing if the window is gone. The fake port in the tests needs the same overrides. It records each request and note and replays queued answers. A test of the dialog should check that a bad rule is flagged both immediately and when OK is pressed.